Every composed object is evaluated through the generic step-by-step walk, even when it is shallow, which is slow for the common case. Shallow compositions should evaluate by calling their operands directly, with the walk kept only for deeply nested ones. The constant composition must report its nesting depth correctly for this to work.

The base evaluation-steps class now tracks a height, and IsLow decides whether an object is evaluated by direct calls. The height is 1 plus the greatest height among operands that are themselves composed. So every composed type has to record its operands whenever it gets them. In CConstantComposition, the only operand that can itself be composed and counts toward the height is m_constFunction. m_function is an IFunction applied to the constant's value and is evaluated as a leaf, so it does not count. Both constructors therefore need to call AddOperand on m_constFunction.Get().

DeSerialize replaces m_constFunction, either with the operand it read or with a fresh CConstant(0.0f). The height must be reset and taken again from the new operand, or a stale height from the previous operand carries over. That mirrors what CBinaryFunctionComposition does. A test should nest constant compositions more than kDirectHeight deep and check that the value matches the walk's value. It should also check GetHeight after deserializing a shallow object into one that was previously deep.